When I create a new Access 2007+ file (accdb) with the library, it has MSysComplexColumns but none of the complex-type template tables. Access writes those templates into every new file: the nine MSysComplexType_* tables, from UnsignedByte through Attachment. Their absence makes our files differ from Access-made ones, and attachment or multi-valued fields probably depend on them. New files of each Access 2007+ format should hold these empty templates. Each should be listed with the same catalog flags Access uses, and its columns should carry the same type, precision, sort-order and flag bytes that Access writes.

Today, database::create calls add_complex_columns_table for every format other than jet4. That function builds MSysComplexColumns with the requested sort order and marks the disk table as table_type_user. It writes the definition, then appends a catalog row and an info entry, both with system_object_flag hard-coded. The complex-type templates are the same kind of object: user-type tables with no owner and no permission rows. They differ only in their catalog flags and in a few column bytes. So I will generalize the function into add_ace_system_table, which takes the table_def and the object flags. Writing a second near-copy for the templates would duplicate the catalog bookkeeping for little gain.

The other files supply msys_complex_type_defs (nine definitions, including an 18-digit Decimal and a six-column Attachment) and complex_type_object_flags of 0x80030000. Matching Access byte for byte needs adjustments that are specific to the templates. I key them on the object flags being complex_type_object_flags. Access writes the templates' columns without column_flag::system. The Attachment template's columns also get attachment_template_ext_flag (0x10) in ext_flags; what that byte means is undocumented, so I only reproduce it. Numeric columns lose column_flag::fixed. Under the general sort order, they also carry a 1 in misc[3], which I take to be the sort-order version. I apply these fixes to ts.disk.columns after make_new_table and before write_definition, so the written definition reflects them.

There is one edge case in the sort order. Access 2019 (ace17) files keep the templates in the legacy general order even when the database itself uses the newer one. So in create I pass text_sort_order::general_legacy for ace17 and the requested order otherwise, while MSysComplexColumns keeps the requested order. Because of this, the misc[3] tweak applies only when the order is general, which under ace17 it never is for templates. The templates are added after MSysComplexColumns, and jet4 stays untouched.

A test should create a file of each format (ace12, ace14, ace16, ace17) and compare it against the matching Access-made empty fixture. Every MSysComplexType_ table in the fixture must exist in ours with equal flags. The number of MSysComplexType_ tables in the fixture must be exactly nine. The placement-independent bytes of each column block (type, numbers, precision or sort order, flags, extended flags) should match. The blocks are compared after sorting, because Access may order columns differently.